Parameter naming in the coordinates class, and in the component and test code around it, is inconsistent. Constructors already use an A prefix (AOwner, AValue, AStyle), but most methods take bare names such as P, Value, Index, Filer, Data, Size, V or Flag. The result reads unevenly, and bare names like X or Name sit close to the accessor methods of the same name, which makes it harder to tell a parameter from a member. Every parameter should follow the A-prefix convention, including lambda parameters and the header comments that mention them. Behaviour must stay exactly the same.

TGLCoordinates3 mixes two styles today. Its constructor takes AOwner, AValue and AStyle. SetVector, SetCoordinate and Equals take Value and Index. ReadBinary takes Data and Size, DefineProperties takes Filer, and DeclareProperties takes a one-letter P. The same split runs through TComponent, with Index, Operation, Flag, On and NewName, and through the test classes. TTestPoint's constructor, for example, takes X, Y, Z and W, while the class also has X and Y accessors. Nothing is broken, but a reader has to stop and work out whether a name is a parameter or a member. The existing A-prefixed names show which convention the code wants.

I rename parameters only. Fields already use the F prefix, so they stay as they are. Methods and properties keep their names, because the property name "Coordinates" is part of the stored document format and must not change. For the property list parameter I use AList rather than AP or AProperties. It says what the object is without repeating the type name, and it reads naturally in AList.Add(...). Single-letter or unclear names become descriptive ones: V in SetCount becomes AValue, and On becomes AOn.

A few places need care. ReadBinary assigns to its size parameter to clamp it to the buffer length. After the rename it clamps ASize the same way, and the memcpy still copies only when ASize is greater than zero. The lambda inside DefineProperties has its own parameter, which I also call AData. It then calls the vector overload of ReadBinary, which forwards AData.data() and AData.size(), so the overload that gets called is the same as before. Equals keeps its loop variable i and its locals a and b, because the convention applies to parameters, not locals. The NaN rule is untouched. In TTestRefItem::SetComponent the renamed AValue appears in the restriction check, the error message arguments and the final assignment, so every use has to change together.

In the header, the declarations should match the definitions even though C++ does not require it. The inline SetX, SetY and SetZ forward AValue to SetCoordinate. The comment on ReadBinary names the parameter, so "with Data" becomes "with AData". SetCoordinate's private declaration and the DefineProperties override change as well. The same goes for the matching headers of TComponent and the test classes, which I still need to check one by one so that no declaration keeps an old name.

The main risk in a rename like this is a stray old name left behind. In most of these bodies a leftover would simply fail to compile. Even in the TTestPoint constructor, a leftover X would name the X accessor, which cannot be passed as a float, so it would fail to compile as well. A search for whole-word matches of the old names inside each touched function should catch anything left.

No new behaviour means no new test is strictly needed, and the existing suite should pass unchanged. It is still worth making sure the tests cover these paths. SetVector should force w to 1 for csPoint and 0 for csVector. A short binary block should replace only its leading bytes. Data past 16 bytes should be ignored. SetComponent should still throw with the same message for a wrongly typed component. SetCount should still reject negative values.